A script that queues itself more than once each time it runs, for example two "scheduleCommand 0 exec twice" lines in a script called twice, doubles the number of waiting records every update. Nothing stops the growth. Memory fills, and each frame's walk over due records gets longer and longer.

The schedule should hold only a fixed number of records. When it is full, anything further is refused with one console line instead of a line for every refusal. Once there is room again, a later overflow should be reported again. Removing a record should stay cheap even though each record carries a whole command line.

Today `Schedule` keeps its records by value in an array that grows and shrinks in steps of `kStep`. `append` always succeeds: it grows the array when `count_` reaches `capacity_`, copies the record in, and stamps it with `nextSerial_`. `removeAt` shifts every later record down one place. Because a `ScheduleRecord` carries a whole command line, each removal copies full command strings. Nothing caps `count_`, so a self-doubling script grows the schedule without limit.

I am adding a cap, `kMaxRecords`, set to 1024. `append` becomes a `[[nodiscard]] bool` that returns false and adds nothing when the schedule is full. That puts the refusal in one place the caller cannot silently ignore. I am also switching the storage to an array of pointers, with each record allocated on its own. A removal then moves only pointers, and at most 1024 of them.

That switch has knock-on effects:
- `resize` copies pointers.
- `removeAt` deletes the record before shifting.
- `clear` deletes every live record before freeing the table.
- `removeId`, `containsId` and `shift` dereference the pointers.
- `at` returns `*items_[index]`.
- `moveAllTo` still needs a look so that ownership moves across without double frees or leaks.

The "say so once" message belongs in the engine, not here. It probably goes in a new `addScheduled` that prints "Schedule full" only on the first refusal and resets once there is room. Existing callers of `append` must check its result, and tests wrap it in `ASSERT_TRUE`.

Tests should pin down the following:
- The twice-queuing script levels off at exactly `kMaxRecords`.
- Each update delivers at most that many records.
- Exactly one full line is printed.
- Capacity still grows and shrinks by sixteen.